TestOutput keeps its own copy of the scratch folder path next to the global g_scratch. That leaves two records of the same thing, and ok() has to infer success from whether the path is empty instead of asking whether an error was recorded. I want one source of truth: error() alone decides ok(), and the path lives only in the global the rest of the test support reads.

Today the constructor writes m_path from the handed-down folder or from the owned QTemporaryDir. If m_error is set, it clears m_path, then copies m_path into g_scratch. The member is used only for that copy, for the settle() call and for ok(), so it duplicates the global and ties ok() to "path is empty" rather than to the error. I'll use a local path while choosing the folder, drop the m_path member from the header, and make ok() return m_error.isEmpty(), with its comment reworded to match. g_scratch gets the path only when m_error is empty.

One edge case changes: on failure, g_scratch is no longer assigned at all, where before it was set to an empty string. It probably starts empty, but I should check whether anything can set it earlier. The branch for a missing TMPDIR still has to set m_error so that ok() stays false there. The <cstdlib> include looks unused, so I'll drop it and check that the build still passes. A test should pin down that ok() is true and g_scratch is set when a valid folder is handed down, and that ok() is false with an error message when no folder can be made.